ElementDialogs and its editor context menu find the main window's menu items and toolbar buttons at run time by layout name strings such as "Eszkzksegdablak2", "segdablak1", "Id1" and "ToolButton11". If a name is misspelled or renamed, the lookup silently returns nothing: F11, F5 or the transparency item stop working with no error, and the icon swap is skipped. I want these dialogs to depend on the exact actions they need, so a missing action is caught at build time. I also want other code to learn when the tools window is first created, so it can hook into that window.

Right now ElementDialogs keeps an ActionLookup, a std::function from QString to QAction*. MainWindow passes in a lambda that forwards to action(name). In the constructor I look up "Eszkzksegdablak2", "segdablak1" and "Id1", and connect each one only if the pointer is non-null. toggleTransparency looks up "segdablak1" a second time. When that lookup fails it falls back to checking whether the opacity equals 255. showToolsWindowIcon loops over two names and sets the icon on whichever ones it finds. EditorContextMenu gets the same lookup and builds its Edit items from names like "Visszavons1" and "Kivgs1". Every one of these guards hides a typo. The dialogs keep running but quietly lose a feature.

The fix is to pass the actions themselves. I'll add an Actions struct inside ElementDialogs with references for toolsWindow, toolsWindowButton, transparency and dateTime, plus an EditMenuActions member that goes to the context menu. References, not pointers, because every one of these must exist. A caller cannot build the struct without providing them, so the null checks become pointless and I remove them. toggleTransparency then reads actions_.transparency.isChecked() directly. I drop the opacity fallback because the item is checkable and always there. The action's check mark already flips before the slot runs, so reading it is correct. I considered keeping the lookup and adding asserts, but that still depends on strings and only fails at run time. MainWindow is already moving to a MainAction enum, so named references fit better than another string table.

Storage matters. actions_ holds a copy of the struct, and that copy holds references into MainWindow's QActions. The MainWindow owns those actions and is also this object's parent, so they outlive the dialogs. EditMenuActions is stored by value, and EditorContextMenu takes it by const reference. Its runs lambda captures each QAction by reference, which stays valid for the same reason. Because the header now needs the full EditMenuActions type, ElementDialogs.h has to include EditorContextMenu.h in place of the forward declaration, and <functional> is no longer needed.

The second need is a toolsWindowMade(QWidget*) signal. I emit it once, inside toolsWindow(), right after the window is created and its visibilityChanged connection is set up. That way listeners, probably keyboard shortcut routing in MainWindow through the new ShortcutRouter, can attach to a window that is fully set up. It fires only on the first call because creation is guarded by the null check. Anyone who needs it must connect before the start-up timer first calls toolsWindow(). In MainWindow, the new createEditing() has to build the EditingCommands and ElementDialogs, fill Actions from the MainAction ids, and make that connection.

Tests should check four things. F11 and F5 reach toggleToolsWindow and showDateTime. Triggering the transparency item sets the opacity to kStartOpacity when checked and 255 when unchecked. Both the menu item and the toolbar button change icon when visibility changes. The context menu's Undo, Cut, Copy, Paste and Delete items trigger the main window's actions. One more test: toolsWindowMade fires exactly once, with the window pointer, even after repeated toolsWindow() calls.